Tests cannot currently observe how many connections the server is holding: how many are live, how many have not yet produced a request, and how many are sitting idle. Without that, shutdown and eviction behaviour cannot be asserted directly. Expose these counts to test builds only.

The server's Core keeps connection state under `mutex`. `live` maps ids to entries that carry an `evicted` flag and a `tracker` with an atomic `idle` flag, and a separate `without_request` collection exists alongside it. Nothing reads these counts from outside, so tests of stop and force-close paths can only infer state indirectly through timing. I'll add a snapshot accessor on Core that takes the lock once and fills a small struct with three counts. Held is `live.size()`, without-request is `without_request.size()`, and idle counts live entries that are not evicted and whose tracker reports idle.

Evicted entries are excluded from idle because they are already on their way out. A relaxed load on the atomic is enough, since this is a point-in-time snapshot taken under the mutex. Server gets a const forwarder to `core_`. Both sit behind `KORVEL_TEST_HOOKS`, so production builds are unchanged. The struct and the declaration probably still have to be added to the header, and the build needs the define turned on for tests. Tests should check that the counts drop to zero after stop, and that idle rises only for connections that really are idle and not evicted.